The questions that warn about losing page modifications (Cancel in an editor, exiting, Firmware Upgrade) reach translators as pieces. The question is one message and the lost-modifications warning is a second message glued on with blank lines. Translators can't render the full sentence naturally or reorder its parts. Each question should be a single translatable message, worded exactly as it appears today.

Today ConfirmLosingModifications takes an already-translated question and appends a separately translated "Warning: you will lose any modifications…" after "\n\n". A catalogue therefore holds two fragments and never the whole text the user sees. This file also has its own local Confirm, the plain Yes/No box with No as default, and that duplicates the frame's helper except for the appended warning. I'll drop the composing helper and make Confirm the one shared function, declared in the frame header. Each caller then passes its full question, warning included, inside a single _() call. The displayed text stays the same, and the local copy here goes away in favour of the shared one. The callers are CancelEditor here and OnClosing and OnFirmwareUpgrade in the frame.

The firmware text has three paragraphs, and its order must stay question, disconnect note, warning. A test should install a catalogue that translates only the three whole questions and nothing of their parts. It should then check that Cancel, close and Firmware Upgrade each show the marked full translation.